Stepping a state block copies each state leaf between the host's work vector and the block's native record. At the moment that copy is a general routine that re-reads the block descriptor and the host's work-vector tables on every call. I want the step to use copies fixed per block at compile time, driven by offsets worked out once at start. The marshalling test has to follow. It should check that every leaf still lands on its own field in both directions, and it should test the copies the steps really run, not a separate path.

Today the test's `StartedBlock` treats PWork slot 0 as the native record itself and casts it straight to bytes. The leaf test fills the host work vector with a running byte pattern and calls `copyStateIn(run.S(), d)`. It then checks each native field, fills the native record, calls `copyStateOut(run.S(), d)` and checks the work vector. Those calls go through the SimStruct and the descriptor at run time, and the steps of a state block are moving away from that shape.

In the reworked runtime, the PWork slot holds a start-time layout record. That record carries the per-leaf work offsets and gives access to the native record. The copies become per-block functions that take the native pointer, the work pointer and the offsets array. The test therefore needs two changes. `StartedBlock` exposes the layout and reaches the native record through it. The test builds a per-block table of in/out function pointers from `kStateBlocks` with an index sequence, the same way `kTexts` is already built, and calls `kCopies[b].in` and `.out` with the layout's `workOffsets`. I could keep a run-time wrapper alive just so the test can call it, but then the test would check a path the steps may no longer take. Calling the same instantiations the steps make is the honest check.

There is an edge case. If the host lacked the storage the block needs, start probably leaves the slot null. So `native()` must return null when `layout()` is null, not dereference it. The offsets passed must be the layout's, not recomputed in the test. Otherwise a wrong offset table computed at start would go unnoticed. I still need to confirm that the runtime header makes `StateLeaves` and `nativeRecordOf` reachable from the test.

The test should still pin down three things. Each leaf's bytes arrive at `record.leaves[j].nativeOffset` in order, and each comes back to its host offset. Native padding keeps `kNativeFill`. Host bytes outside every leaf keep `kWorkFill`. The sequential byte pattern is what separates each leaf from its neighbours, so a swapped or misaligned offset shows up as a wrong byte, not a silent pass.